When OK writes a data link, an item whose value starts with a quote that its own text never closes can read differently when the file is opened again, once a neighbouring item is removed or changed. Every kept item and the provider should read back with the same value.

Today the reader takes a value that opens with a quote but is not closed by its own text literally: itemValue returns the raw text unchanged. That reading depends on what follows. After withSettings removes or replaces items, the open quote can sit in front of different text and may swallow it on reread. I want InitStringItems to re-quote exactly those values once the items to write are settled. So withSettings calls the new pass last, and it covers the provider as well as every item. I'd rather not do this inside set or toString. Those serve other callers, and quoting is only needed at the point of writing.

The test is narrow. The piece needs an '='. The trimmed value must open with " or '. itemValue(raw) must equal raw. Items without '=' and values that are already properly quoted stay as they are. I quote raw rather than the trimmed value so surrounding whitespace keeps its meaning. The written text now differs from the input, so the fuzz check should compare each item and the provider by key plus unquoted value, not by exact text.